Order lines are written by more than one piece of code, and each keeps its own copy of the SQL and of the rules for turning an order item into stored columns. The item screen's add and edit, and the back-order run, can already drift apart. We now need to back order a line straight from the order screen: the line moves to the customer's next order in the campaign, priced as the item screen priced it. Every path must store a line identically, including discount, tax rates, price, page and flags, and must never fold a billed quantity into a credit line.

Today `dbAddOrderItems` and `dbEditOrderItems` build their statements from local `InsertLine` and `UpdateLine` constants. A local `lineValues` helper turns the item into columns. The discount type goes through `RecordColumns::requireNumber`, the discount and price through `storedAmount`, and the two tax rates through `storedRate`. The quantity is cast to `qint64`, and the credit flag, inventory flag and page are trimmed. The insert puts product key and order number in front of those values. The update puts them after, in the order order number, then product key. The back-order code carries its own `InsertLine`, an `InsertOrder`, an `AddQuantity`, a held-line select, a next-order select and an `UpdateMessage`. These are separate copies of the same writes.

A back order started from the order screen would be a third writer of order lines and order headers. I don't want a third copy. A line moved by a back order has to land with exactly the columns the item screen would have stored. If the conversions diverge, one path could round a rate differently or leave a flag untrimmed, and nobody would notice until invoices disagree.

So I'm pulling the line writes into one shared place, `OrderWrites`. It holds the value builder, insert and update by order and product key, and the invoice-message update. This file then calls `OrderWrites::lineValues`, `insertLine` and `updateLine`. The back-order run calls `OrderWrites::setMessage` for its notices. I considered having the back order simply call `dbAddOrderItems`, but that won't work. That function opens its own `runDataAccess` frame, and it reports an existing line as held instead of merging quantities. A back order needs the insert or merge inside its own frame, next to deleting the old line. Sharing the pieces that work on an `AccessFrame` is the right level.

Behaviour here should not move. `dbAddOrderItems` still computes the values before the held check, so a bad discount type or amount still fails the call the same way as before. It still checks `SelectLine` and only inserts when no row exists. The parameter order of the shared insert and update must match the old column lists exactly, because a swapped order and product key would silently write the wrong row. `DeleteLine` and `DeleteAllLines` stay local, and this file no longer needs the `StoredAmount` include directly. In the back-order code, the credit-versus-billed rule has to survive the move: a billed quantity added to a credit line would turn a sale into a refund. That check probably belongs beside the receiving-order logic.

Some details of the new order still need a look. Its header has to be created the way the old `InsertOrder` did, with the processing charge forced to zero whatever the request carries. The receiving notice also has to be appended to its invoice message.

Tests should pin the stored line after a back order: price, inventory flag, discount type and amount, both rates, page and credit flag. They should also pin the new order's header fields, including a zero processing charge even when the request says 9.99, and its invoice message. There should be one case where the next order already holds the product and one where it holds it on the other kind of line. From the order screen, the test should check quantity and price on the receiving order. The existing add and edit tests must keep passing unchanged.